When a process dies partway through writing an archive, SQLite leaves a rollback journal next to the file. If the archive is next opened read-only, that open either fails outright or returns pages from the half-finished write, because only a writer can roll the journal back. A read-only open of a crashed archive should show the data as it was before the interrupted write, and should leave no journal behind.

Today `SqliteConnection::open` refuses an empty file and then opens with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` according to `readOnly`. A hot journal beside the file needs a write connection to undo it, so a read-only connection cannot recover the file. My plan is this: when `readOnly` is set and a `-journal` file exists, I first open the file read-write through `openWithFlags` and call `prepareForUse(false)`, which should trigger SQLite's rollback. Then the usual read-only open runs as before. If that recovery open throws a `platform::RuntimeError`, for example on a read-only medium or an unrecognised file, I swallow the error and let the read-only open report the real problem. That keeps the error messages the same as now. Writable opens need nothing new, since SQLite already rolls back on them.

The test should copy a file together with its journal in the middle of a large uncommitted write, with a tiny `cache_size` so dirty pages are really spilled. It then reads the copy through the engine and checks the pre-write row counts, an `integrity_check` of "ok", and that the journal is gone. Separately, the insert-select code needs the prepared select's column names, so `prepares` becomes `tryPrepare`, which returns the statement instead of a bool. I still need to check its callers.